The grid's column model carries editing hints, tooltip flags, IME and BiDi settings, lookup display fields, the edit button style and an auto-fit base width. These are stored, defaulted and reset, but they have no effect on the grid. They make the column API and its tests bigger than they need to be. Drop them so that columns hold only the settings that are actually used.

Right now GridColumn stores AutoDropDown and the other editing hints in hints_. GridColumn::Hint falls back to matching ColumnDefaults members, and SetHint notifies only for AlwaysShowEditButton and HighlightRequired. SetImeMode and SetImeName store a value only when it is already assigned or differs from the current value, but they always call Changed. Tooltip flags exist at three levels: column, title and footer, each with defaults. ClearAssignedValues also resets ButtonStyle, and autoFitBaseWidth_ is reset on construction and whenever the field changes. All of this is bookkeeping that nothing appears to use for drawing or layout. The odd notification rules are tested only for their own sake. I'm removing the storage, the defaults and the enum EditButtonStyle entirely rather than keeping inert stubs. Any remaining callers, probably loaders or property streaming, still need a look.

In this test, I'm removing the AutoDropDown assertions and renaming it to match what it now checks. It still has to show that title button and layout follow the defaults after ClearAssignedValues. The columns test should expect one repaint now that the footer tooltip default no longer exists.